The whole-server indexing test that drops request files into the search folder checks the answers awkwardly. It carries its own polling loop that waits for the hit file and re-reads it until it reads whole, then inspects it through the engine's own browse-list loader and an obscurely named header field for the found count. The hit file, however, is a client-facing format, and other client tests need the same wait-and-read step. The wanted result is that these checks read the answer as a client would, with clear names for the found count, the record keys and the raw bytes, and with no duplicated waiting logic.

Today `RequestFilesAreAnsweredWithHitFiles` defines an `answer` lambda that writes the request under a `.tmp` name and renames it into `index/VT_SEARCH/`. It then loops for up to 20000 ms. Once the request file is gone and the matching `.HIT` file exists, it releases the caller's `BrowseList` and calls `LoadListFile` with a `ListFileHeader`, retrying until the load succeeds, because the server writes the hit file in place. The callers then check `Count()`, read `header.second_word` as the found count, use `Lookup` on individual keys, and `Stat` S2.HIT to confirm the empty answer is 408 bytes.

I see two problems with this. First, the test reads the answer with the same engine-side list loader that the server relies on, so it can't catch a mistake they share. It also has to know that the found count lives in `second_word`, which only makes sense if you know the layout. Second, the poll-until-it-parses loop is exactly what a client-side test needs, and the ctl search tests want it too. So it belongs in the shared test support code, next to the image and PDF builders, not inline here.

My plan is to add a `support/hit_file_reader.h` that exposes `WaitForHitFile(request_path, hit_path)`. It returns a `HitFileView` carrying a `complete` flag, the `found` count, the stored `count`, the `records`, a `keys()` accessor and the raw `bytes`. I'm rejecting the smaller alternative of keeping the lambda and just renaming things, because the duplicated waiting logic would stay and the test would still depend on `BrowseList`. With the helper in place, the lambda shrinks to writing, renaming and calling `WaitForHitFile` with the `.HIT` name derived the same way as before. It asserts `complete` with the server output attached, then returns the view. That also removes the out-parameters and the reused header variable.

The helper has to handle a few edge cases. The hit file can exist before it is fully written, so the helper must keep polling until it reads whole, and report incomplete rather than hang when the time runs out. It should treat the answer as ready only once the request file has disappeared, as the old loop did. The empty answer still has to come out as a zero count over exactly 408 bytes. Checking that against `bytes.size()` instead of a separate `Stat` keeps the length check tied to the same read. Key order in the answer isn't what this test is about, so I'll check the short-form hits with `testing::UnorderedElementsAre` on `keys()`. That needs `gmock/gmock.h`, and the `core/list_file.h` include can go.

The other checks keep their meaning: two hits and a found count of 2 for "harbour", three records for the `xlastword` query sorted with order 2, and nothing for "nothingmatches". The `fs` handle is still declared in the test, and I need to check whether the command-line client part below still uses it before deciding whether it stays. The ctl search tests should switch to the same reader. That is probably why their hand-rolled date formatting and helpers can be dropped, but I'll confirm each use when I move them over.

The test should pin down four things: every request gets a complete answer within the wait, the found count and the record keys match what was indexed, the query returns every record, and a search with no hits gives an empty, fixed-size 408-byte file. It should stay independent of how the engine itself loads list files.